In the checker window, the "or Paste from other source" button drops whatever the learner had typed in the expression box, and Ctrl+Z cannot bring it back. This also happens when an empty clipboard empties the box. The button should act like a real paste: the text is cut to fit, Ctrl+Z restores the typed text, and Ctrl+Shift+Z redoes the paste.

Today CheckerWindow::setEntryText calls EntryBox::setWholeText. That call cuts the text to MaxLength and sets it, and its own comment says the learner's undo steps end there, so the typed text is lost. The paste path in insertText already does what I need. It lays out the new text once, keeps the old text for Undo, and fits the piece into the room left around head and tail. But it only works on the selection or the cursor position.

I'll split that body out into a range version taking start and end. insertText stays a thin caller of it, and a new public whole-text replacement covers 0 to the current length and skips read-only boxes. I'll leave setWholeText alone, because other callers probably still want history to end there. The test should press the checker's paste button after typing "kanji", with four kinds of clipboard: empty, an image only, normal text, and a huge text cut to MaxLength. For each it should check the result, then that Ctrl+Z gives back "kanji" and Ctrl+Shift+Z gives the paste again.